Decoding a digits-only base64 text over itself still goes through a side buffer of a fixed piece size on the stack: every piece is decoded aside and then copied into place, and a failure re-encodes all the pieces placed so far. That is an extra copy and a sizeable stack buffer on a hot path. Callers also cannot choose how runs of digits are decoded (`Base64Runs`), so tests cannot cover the shuffle and table paths separately here. I want the decode to write straight into place and to accept a `Base64Runs` choice, defaulting to the fastest. On failure the text must still be left exactly as it was.

Today `decode_base64_over_digits` checks that `length` equals `(size + 2) / 3 * 4`. It then walks the text in pieces of `kPieceDigits` (16384) digits. Each piece goes through the five-argument-less `decode_base64` into a local `decoded` array of 12288 bytes and is then memcpy'd to `out`. When a piece fails, it copies each earlier piece's bytes back out and runs `encode_groups` to rewrite the digits. So every byte is written twice, the stack carries that array, and the runs mode cannot be passed in at all.

The piecing exists only so that a failure never leaves half-decoded digits behind. But the digit-run loop inside `decode_base64` already has the property needed to go straight over the text. The 16-digit step reads all four groups before it stores any, and the single-group step reads a group before storing it. Because `out` starts at most 7 bytes before the text, a group's three bytes (plus the one spare byte `store_group` writes) never reach digits not yet read. So I pull that loop, including the SSSE3 call, out into a `decode_runs` helper that takes the shuffles flag. `decode_base64` keeps calling it and loses nothing. I also pull the ternary that picks shuffles into `uses_shuffles`, so both entry points resolve `Base64Runs` the same way. The SSSE3 routine has to honour the same read-before-write contract; I still need to check `decode_runs_ssse3` against it.

The new over-digits path runs `decode_runs` over every group but the last, with `out_end` at `out + 3 * before_last + 1` so the spare byte of the final store has room. That spare byte lands where the last group's first byte goes, which `decode_base64` then overwrites. The last group may carry padding, so it goes through the careful `decode_base64` with the remaining `size - 3 * before_last` bytes. If the run stops early or the last group fails, the only changed digits are those of the `decoded` groups. `encode_groups_back` rewrites them from their own bytes, last group first, since the digits sit at or after the bytes and going forward would overwrite bytes not yet read. That is simpler than the piecewise restore, and nothing beyond those groups needs touching.

Edge cases matter here. `length == 0` must return true before `length / 4 - 1` underflows. For texts of one to three groups with `out` close to `text`, the last group's output can overlap its own digits. How `decode_base64` behaves when it fails partway through one group then decides whether the text is left intact, and that needs a look. The length check still rejects a `size` that doesn't match before anything is written.

In the header the `Base64Runs` enum and its `decode_base64` overload must come before `decode_base64_over_digits`. The latter gains a `runs` parameter defaulting to `Base64Runs::kFastest`, so existing callers compile unchanged. I should still check whether any caller wants to pass a mode.

The tests become parameterised over the runs mode. They should pin down a one-byte text (a lone last group), counts around the old 12288-byte piece boundary and 40000, and leads of 0, 3 and 7. For faults, they should put a bad character near the start (0, 5), around the old piece boundary, deep inside, and just before and in the last group (`size - 5`, `size - 3`). Faults should include `=` and space, with leads 0 and 7. Every case must assert false and a byte-for-byte unchanged text, and so must a wrong `size`.